When the host editor command writes its picture with --png after an event script, any popup over the editor is missing. The settings window, for example, opens as a window of its own, and it does not appear in the picture. The headless shot of the same script does show it. So the host's picture is not what a user sees on screen, and popups cannot be checked or compared through the host path. The host's picture should show everything over the editor's area, popups included, and should agree closely with the headless shot for the same events.

The host command probably takes its picture from the editor's own window. A popup such as settings is a separate window, so its pixels are never in that window's contents. Where the popup lies, the picture probably shows the editor underneath, or black where nothing was drawn. The headless shot composes popups into its frame, so the two paths disagree exactly in the popup's area. One fix is to find each popup and paint it into the picture one by one. That means tracking every popup's position and stacking order. A simpler fix is to read back what the display actually shows over the editor's rectangle, which would pick up any window on top. I still need to check how the picture is grabbed today, and that a grab from the screen works the same under Xvfb.

The test runs the same events through both paths, with TAL_REQUIRE_XVFB guarding the host run. The events are a click at 767,17 on the settings button at the top bar's right end, then a 0.5 second wait so the popup is mapped before the capture. It reads both PNGs and asserts they have the same width and height. Then it looks at the 200 by 100 area starting at x 570, y 40, which lies below the button. Two things must hold there. No pixel may be pure black in the host picture, which catches an empty grab. Fewer than a fiftieth of the pixels may differ by more than 24 levels in any channel. That tolerance allows for small rendering differences between a real display and the headless renderer without letting a missing popup pass.

An edge case is a popup still animating or not yet drawn when the picture is taken. The wait covers that here. The host also has to write its picture at the same size as the shot, or the size checks fail.